Today a configuration file can only be a file under drive C:, so a user cannot point the program at a configuration file kept elsewhere on the host, such as one in their home directory, and have the program read it and save back to it. Separately, every failed read falls back on the install directory, when that lookup should apply only to the help and manual files.

At present DosFiles::host_path maps every DOS name on drive C: or with no drive onto the C: root, and open() does too much. For "r" modes, when the regular file is missing, it goes on to look for the bare name in append_dir_. So any program read, a configuration file included, can pick up an installed file of the same name. I am splitting that work. open() will only read or write the mapped path. A new open_appended() first tries open() and then runs the existing append-directory fallback, along with its rule that names on other drives are never appended. The help code needs dos_fopen_appended, because only the help and manual files are meant to come from the install directory.

For a config file named on the command line outside C:, I could rewrite the root or special-case paths. A small table of names is simpler. host_path checks it first and compares without case, and the host file it returns then goes through the usual open_replacement and open_regular_file. That means writes still replace the file whole.

The test should pin down several things. A name set with name_host_file resolves in any case. Writing to it replaces that outside file, and nothing is created under root. Other names map as before. Plain open() no longer falls back on the append directory, while open_appended() still does, and still refuses A: and non-regular files.